The hashes view reads the whole file several times: once for each digest, again for the Authenticode digests and the fuzzy hash. The entropy view then reads it once more for the whole-file entropy. On large files this wastes time. I want every whole-file fact made in one shared pass that uses the available cores, made only once for each loaded file, with the same results as today.

Today FillHashesView calls DigestHex separately for md5, sha1 and sha256 over the whole file. It calls it twice more for the Authenticode ranges from AuthentihashRanges, and it calls FuzzyHash. For a file of at least kParallelHashBytes it splits this into two ParallelFor tasks. FillEntropyView then runs ShannonEntropy over the whole file again. Each digest streams the full image through memory on its own, so the cost grows with the number of facts. The fix is to walk the bytes in cache-sized parts and feed every wanted digest except the fuzzy hash from each part. Byte counts should be gathered in the same walk so that entropy can reuse them. The work is shared between threads by the cost of each fact, not by a fixed split into two halves.

This header declares the walk over a span with a bitmask of wanted facts. It also declares a cached per-load entry that takes the load's context and the PE, which the Authenticode parts need. The tricky edge is signed parts that cross part boundaries or run past the image. Each part must be clipped and continued into the next part, in file order. A test should check that the walk gives exactly what each digest gives alone, for any mix of wanted bits. Unwanted facts must stay empty. Sizes should include 0, sizes just around the part size, and a large odd size.